The Qt drawing surfaces (the window surface, the printer surface and the reference printer surface used in tests) each keep their own copy of the current position and font state. Each also builds its text runs by hand in an identical way. Any fix or new font attribute therefore has to be made three times and can drift apart. I want this shared behaviour to exist once, with each surface's output unchanged.

Today WindowSurface, PrinterSurface and ReferencePrinterSurface each derive directly from Surface. Each holds its own x_, y_ and FontState font_, and each overrides SetCurrentX/Y and the five font setters in the same way. In PrintText each copies position, FromReportBytes text, family, points, bold, underline and transparent into a TextRun. The only real differences are the step and where the run goes. WindowSurface uses kCellTwipsAtTenPoints * points / 10 and appends to runs_. Both printers use 1 and append to the current page, with their own new-page handling around it. I plan an intermediate base beside FontState and SelectFace in the font header, which then needs the Surface header. It owns the state and the setters, plus a protected RunAt(text, step) and FontPoints() for the window's step calculation.

I prefer this over a free helper that takes a FontState, because the duplicated setters go away too, not just the run building. The out-of-line SetFontName definitions in the window and printer sources become redundant and should be dropped. A test should check that each surface still produces runs with the same position, step and font fields as before. It should also check that an unresolvable face still throws from SetFontName.